The file checker's report is misleading in some damaged files. When the index chunk's declared size disagrees with its entry count, the overlap check measures the index by the declared size, so it can report false overlaps or miss real ones. An index entry whose offset is 0 is not called out on its own, although it cannot point at a real chunk. The message for a wrong tag at a chunk's offset also reads awkwardly. I want reports that name the real fault clearly.

Today `checkOverlaps` treats the index as running from 16 to `16 + indexSize`, with `indexSize` taken from the chunk header. The index check already warns when `indexSize` does not equal `16 + 8 * count`. So in exactly the files where that warning fires, the overlap span comes from a number we already know is wrong. A too-large `indexSize` makes the index appear to swallow PARA or whatever follows it, and a too-small one can hide a real collision. The entries really end at `32 + 8 * count`: the chunk starts at 16, has its own 16-byte header, then 8 bytes per entry. I'll record that as `indexEnd` once the count has passed the "runs past the end of the file" test, and use it as the INDE span's end. It is a `quint64`, so the multiplication cannot wrap.

For the per-tag loop, a present entry with offset 0 points back at the file's start, which cannot be a chunk. I'll report that as its own problem ahead of the "listed N times" note. Because the branches are exclusive, a duplicated tag whose used offset is 0 gets only the offset-0 message. That seems right, since the offset is the more serious fault. Whether such an entry still reaches the later tag comparison probably deserves a look, so it isn't reported twice.

The wrong-tag wording becomes "holds 'X' instead of the TAG tag". Any test that matches the old "not a … chunk" text needs updating. Tests should pin three things: a file with an inflated index size gives the size mismatch but no overlap with PARA, a zero offset produces the new message, and the reworded tag message.